Turning arbitrary text into a file name for a part goes wrong in a few cases. When the name is too long, it is simply chopped at a fixed byte count. That can drop the file's extension and can split a multi-byte UTF-8 character, leaving invalid text. The DEL control character passes through unchanged. A result of "." or ".." is returned as is, and those name folders rather than files. Long names should keep their extension and stay valid UTF-8. DEL should be replaced, and "." and ".." should never be produced.

Today ValidFileName trims the input and, if it exceeds 254 bytes, resizes to 254. It then replaces control bytes up to 31 and a set of reserved punctuation with underscores. The blind resize is the cause of two problems: it cuts wherever byte 254 falls. A long name with an extension such as ".pdf" loses it, and a cut inside a UTF-8 sequence leaves a dangling lead byte. The character check also stops at 31, so 127 slips through.

I'll keep the 254-byte limit but cut smarter. I take the tail starting at the last dot as the extension, but only if the dot is not at position 0, so dotfiles aren't treated as pure extension, and only if the tail is short, up to 32 bytes. Otherwise a dot deep in a long sentence would make most of the name "extension". The stem gets trimmed to the remaining budget. A small helper steps back over at most three continuation bytes so the cut lands on a character boundary. Bounding the step-back keeps malformed input from eating the whole stem. Sanitizing still runs after the cut, which is fine because it only replaces single-byte ASCII characters with other single bytes and doesn't change the length. Finally, a name that is exactly "." or ".." becomes underscores.

Tests should check several cases. A 300-byte name ending in ".txt" keeps ".txt" and totals 254 bytes. A cut landing mid-character drops the partial character. A long dotfile-style name is cut plainly. DEL becomes "_". "." and ".." map to "_" and "__".